The calculator dialog base class is renaming the accessor that returns a dialog's field and result descriptions, and the old `spec()` name is going away. The GBWM dialog still calls `spec()`, so it will stop compiling. It needs to follow the rename and keep behaving exactly as it does now.

In the GBWM dialog, `load()` and `inputs(bool live)` both walk `kMembers` by index. For each index they look up the numeric field named by `spec().fields[i].name`. `load()` sets each field from the values `gbwm_read_settings` returns. `inputs()` reads each field back, as `liveValue()` or `value()` depending on `live`. The only thing wrong is the accessor's name: the base class is moving to `form()`, and I don't know whether an alias for `spec()` will stay. I will switch both calls to `form()` and leave the index pairing with `kMembers` unchanged. Any ordering assumption between the two stays as it is.

The same mechanical rename applies to the Gbw, Verkwert, Kaufmiet and Bausparen dialogs. That includes the `results` loops in Verkwert and Bausparen and the offset-by-one indexing in Bausparen. I should grep for any remaining `spec()` callers. A test only needs to confirm that GBWM loads and round-trips its inputs unchanged.